The music comes out at a loudness set by a home-made "perceived level", a high-passed RMS with a presence lift. That figure doesn't line up with a standard loudness measure, so tracks and effects don't sit consistently against each other or against the in-game volume. Mixes also tend to sit narrow in the middle and a little dull at the top. Each track should be mastered to a standard integrated loudness target, with its top end brightened and its stereo image widened while mono still sums cleanly. All of this has to keep the loops seamless.

Today PerceivedLevel runs each channel through a 120 Hz high-pass and a 3 kHz peak, then takes the RMS. MasterToLevel scales the music to a decibel target on that figure and rounds peaks with a memoryless soft knee. The number is ad hoc, so a target set in it says nothing comparable to integrated loudness. I'll replace this with MasterToLoudness, which aims at a LUFS target, presumably measured by the new loudness header. It re-checks the level after the knee shaping, because the shaping shaves a bit off. I'll make the shaper public as RoundOffPeak so other code can reuse it, probably the effect placement. HighShelfLoop and WidenLoop follow the existing loop convention: run the filter once through the loop to settle its state, then process it for real, so the wrap point doesn't click.

For the widening, I'll take the middle, smear its phase with Schroeder all-passes, cut its bass below 250 Hz so the low end stays centred, and add it to the left channel and subtract it from the right. In mono the added copy cancels. I size the amount so side power reaches the target ratio under mid, treating the powers as additive because the copy is nearly uncorrelated. It is capped at largestAmount and is zero if the sides already meet the target. Mono input and silence are left alone. Callers of the old functions, such as FinishTrack, need updating. Tests should check that mono sums are unchanged, that output stays at or below the ceiling, and that the loop boundary stays seamless.